Right now two data plans can be attached to the same link, meaning the same connection UUID or, with no connection, the same interface. Usage then gets counted against an ambiguous plan. Saving plans from the settings page, `plans add`/`plans edit` on the command line, and `plans import` should refuse a second plan on a link that already has one, and the error should name both plans.

Today nothing checks that a link has only one plan. TPlanSettings::Apply builds each plan with PlanOf and stores it. The CLI's add/edit path calls StorePlan after ApplyOptions, and import stores every plan from the file. Each of these needs the same check, so I'm declaring one helper in this header next to ParseVolume and VolumeText. It takes a list of plans and a candidate, and returns the plan in the list that already holds the candidate's link, or null. A plan with the same name is skipped, so an edit doesn't collide with itself. The link rule is: if the candidate has a ConnectionUuid, match it case-insensitively with SameText. If not, match only plans that also have no UUID and have an equal Interface.

Each caller passes the list that fits its case. Apply checks against the plans it has already built, so the failed index points at the later plan. Add/edit checks against the stored PlanList. Import checks the file's plans together with stored plans whose names the file doesn't override. Tests should cover the CLI message naming Doppio and Mobile, and the settings page refusing the second plan on the SIM with failed equal to 1.